In a browser build, where there is no presenter thread, every flip's picture is put on the screen during the wait that follows it, even when it is exactly the picture already showing. On the title screen at rest that happens on nearly every frame. On a slow processor, such as a phone's running the game in a browser, that time would be better spent elsewhere. A flip whose picture matches what the screen already shows should show nothing. A picture that changes and then changes back before it is shown also counts as unchanged. The first picture must still appear at once.

When there is no presenter thread, displayPresent copies the back buffer into `latest`. It then sets `pending = true` unconditionally and calls showInline right away if `LongestUnshownNs` has passed since `lastShown`. The following wait shows the pending picture if there is time for it. showInline draws `latest`, but it never records what ended up on the screen. `showing` and `onScreen` are only kept up by the presenter thread. So the inline path cannot tell a repeated picture from a new one, and it redraws every time.

The game gives no hint about what changed, so the only reliable test is to compare the picture itself. I will have showInline copy `latest` into `showing` and set `onScreen` after it draws. That happens after the `screenless` early return, so nothing is recorded when nothing was drawn. displayPresent then sets `pending = !(onScreen && latest == showing)`. A full vector comparison costs far less than a show. A hash would also avoid the copy, but it could let a real change slip through. Comparing against what is on the screen, rather than against the previous flip, also covers a picture that changed and changed back before anyone saw it. That picture simply clears `pending` again. displaySetMode must also reset `onScreen`, because a new mode zeroes `showing` and the fresh window shows nothing yet. The threaded branch returns before any of this and is left as it is. The comment on the presenter's section should say the game thread owns that state when there are no threads. I should also check that the `LongestUnshownNs` call to showInline does not redraw a picture that is not pending.

The existing test should gain three checks. A repeated flip followed by a long wait shows nothing. A flip with one changed pixel is still only handed over. A pixel changed and then restored before the wait shows nothing. The first-picture-at-once and no-time-left cases keep their current expectations.